Several test files do not match the project's formatter style. Some lines are wrapped that would fit within the column limit. Elsewhere, long lines run past the limit, or initializer lists are packed several pairs to a line. This makes the formatting check noisy, so any later edit to these tests drags in unrelated whitespace churn. The tests should be brought into line with the configured formatting, with no change to what they check.

The menu test builds its data table through a `row` lambda. Its parameter list is split after `caption` although `shortcut` would still fit on the first line, and the `mnuitmCopyReport` row spills `false` onto a line of its own although that row would fit on a single line under our column limit. The `separatorsByName` loop over separator item names also breaks at a point different from where the formatter would. None of this is a behaviour problem. It is drift from hand-formatting, or from an older formatter configuration, and the formatter now wants these lines laid out differently.

I prefer running the project's formatter over these files to hand-editing them. That way the result matches exactly what the check expects and stays stable when the formatter is re-run. In the companion form-layout test this does more than join lines. The `Shown` helper collapses to a one-liner. The caption and label pair arrays are laid out one pair per line instead of packed in columns. The `PresSourceBox` and `BodyBox` comparisons, which run past the limit, get wrapped. So I should accept whatever the formatter produces across the test directory rather than fixing only the menu file, and probably check whether other files still need a pass.

Since only whitespace and line breaks move, every token and string literal has to stay identical. That includes the row names, shortcuts, the enabled and visible flags, and the separator names checked with `isSeparator`. The existing tests are the pin here. They should compile and pass unchanged, and a second formatter run should leave the files untouched.